When a text box with an attached connector is dragged in the view, the partial repaint can leave the screen wrong. The area a moved figure leaves and enters is rendered again alone. A connector whose bend point lies well outside the box spanned by its two ends, or that carries arrow heads and end shapes, is then not fully redrawn, and stale or missing pixels stay behind. Dragging should repaint only what changed and should look exactly like a full render. It should also leave a connector's fixed bend point where it is.

Today the dirty area for a figure comes from its bounds in ViewSelection::markDirty, widened by ViewSelection_markMargin(zoom_). For a Line_Corner those bounds are probably based on its ends. When the through point is set by hand with auto-centre off, the route can run far outside that box. When a box that the connector is attached to moves, the route also moves, so the bend segments sit in pixels the dirty rect never covers. Line ends add arrow heads and end shapes a few pixels past the geometry, and the selection-handle margin does not account for them. The fix in markDirty is to unite the bounds with every point of ComputeRoute() for corners. For kinds where FigureKind_hasEnds holds, it also adds about 20 screen pixels, scaled by zoom and rounded up, with zoom clamped to at least 1. A full render on every move would be simpler, but it would defeat the point of partial rendering, which the drag benchmark also measures.

Drags now run through the mouse editor state machine. Its hold and drag settings reach ViewSelection::Hold, which marks both the old and the new held figure dirty, so the attached connector gets marked through the same path.

The new test pins this down. It takes the first Line_Corner in the note and turns auto-centre off. It sets the through point to (620, 20), above both ends, and attaches the connector to the text box. It then grabs the box near its top-left corner and sends six moves of 25 and 40 pixels each, repainting after each one. After every move the back buffer must equal a full render, and the render count must not rise, so no full render slips in. After the release, the box's left edge must have moved by 150 and the through point must still be (620, 20).